The canvas can miss pixel changes. Which bitmap rows changed is recorded in two places: the program side and a row range the page is handed on each present. When these disagree, changed rows are dropped without being drawn. Every presented change should reach the canvas.

Today `WebPlatform::present` records the changed rows with `note_canvas_rows`. It also passes `changed.top` and `changed.bottom` to `kivet_page_present`. Later the page hands a top and bottom back to `kivet_web_canvas_rows`. That function walks each row in the overlap of the page's range, `c.presented` and `HEIGHT - 1`, compares only those rows, and then resets `c.presented` entirely. Any presented row outside the page's range is cleared without being compared. That probably happens when several presents arrive before the program yields and the page does not keep their union. Rather than make the page track a union, I make `c.presented` the only record. `kivet_page_present` takes just the pixels, and `kivet_web_canvas_rows` passes `c.presented` straight to `take_differences` before clearing it.

This also drops the clamp to the canvas height. A clear presents rows below the canvas. Those rows get compared and then cut off by the canvas itself, so `HEIGHT` and `<algorithm>` go away. I still need to check that `c.shown` is as tall as the bitmap for those rows to be compared safely. The page script must also change to call both functions with the new signatures. A test should present two disjoint row ranges before one yield and confirm both reach the canvas. It should also check that a full clear is handled.